The command-line tool does not behave like an ordinary Unix filter. Options must follow the command, and `--key-file=…` and `--output` are not accepted. There is no `--quiet`, no `--version`, no `--`, and no way to use `-` for standard input or output. The "Hasło : " prompt goes to stderr even when the key comes from a pipe. A usage mistake dumps the whole help text. Errors about a file do not say which file. It should work in scripts and pipelines: quiet when piped, terse on misuse, and clear about which file failed.

Today the parser takes the command from the first argument after the program name. Any option has to come after it, and only the space-separated `--key-file PLIK_KLUCZA` and `-o CEL` forms exist. A usage error writes the problem, a blank line and then all of `kUsage`, with status 2. `PromptForKey` always writes "Hasło : " before reading a line without echo. Per-file failures go through `Say` with only the message, so "Brak wskazanej ścieżki…" never names the path. The tests pin all of this down, including the prompt text in stderr for piped keys.

I plan to replace the hand-rolled parser with `getopt_long`, which the other file will include. It already handles `--opt=value`, `--opt value`, unknown options, missing values and `--`. It also lets options sit before or after the command, because the command becomes the first non-option argument. I could keep extending the manual loop instead, but then I would reimplement getopt's edge cases with less familiar messages. Usage errors shrink to one line through `Say`, followed by "Spróbuj 'zamkownik-cli --help'." The full text stays behind `--help`, whose synopsis becomes "zamkownik-cli encrypt [OPCJE] PLIK…". `--version` prints the name and `ZAMKOWNIK_VERSION`.

For streams, `-` as PLIK reads standard input and writes standard output, and `-o -` sends any single result to standard output. Whenever the result goes to standard output, the report lines must be suppressed, or they would corrupt the data. `--quiet` suppresses them everywhere. One conflict needs a rule. If the data comes from stdin and there is no `--key-file`, the key would have to come from the same stream. That becomes a usage error: "gdy PLIK to \"-\", klucz musi pochodzić z --key-file". `-o` with more than one file keeps its status-2 error with a clearer sentence. A file literally named `-q` has to be reachable after `--`.

The prompt should appear only when `InputIsTerminal()` is true. From a pipe the key is still the first line, read silently. The tests that counted "Hasło : " in stderr, including the key-limit cases, now expect nothing before the error.

Messages about a particular file gain a prefix through `SayAbout`: the escaped file name, a colon and a space, as other Unix tools do. The prefix is the input file being processed, even when the faulty name is the `-o` target, so the invalid UTF-8 target case reads "a.txt: Nazwa pliku…". An empty argument gives "zamkownik-cli: : …". Key-file problems and the missing password are not about a processed file, so they stay unprefixed. I also want a case for a malformed encrypted file, so the library's conversion error is shown to carry the prefix. That case should leave no output file behind.

The tests should cover a table of command lines with their exact status, stdout and stderr. It should include options in several positions and both `=` forms, quiet output, `--` with `-q`, and each usage error with its one-line message and the hint. A streams test should push about 200000 bytes through stdin and stdout in both directions, which is more than a pipe holds at once. The run helper probably needs to feed input and drain output concurrently, and that still needs a look. The test should also check that `-` to a file reports nothing on stdout.